The command-line draft tool has no way to take back a mistake. A wrong player picked or a slot skipped by accident stays there, and the only way out is to rebuild the order. That is true even once the draft is complete. The CLI needs an undo for the draft. It should step back one slot at a time, say plainly what it undid, show where the draft now stands, and refuse with a clear error when there is nothing to undo. The league settings also need a way to view and change whether a team auto-picks when its time runs out. That setting must be refused for auction drafts.

The draft session is gaining an undo path. It offers `pickToUndo`, `undoLastPick` and two text builders, `undoQuestion` and `undoneText`. The text names a slot as "Overall Pick #N (Round R, Team)" and phrases a skip as "the skip of". It is also gaining a `kNothingToUndo` message, "There is no pick to undo.". The slot to undo is the nearest earlier slot that is not frozen, and it works from the end once the draft is complete. The CLI should expose this as a `draft <league> undo` subcommand. It should print `undoneText` followed by the usual status block, and print the error as "error: There is no pick to undo." The CLI probably should not ask `undoQuestion` the way the GUI does. What I pin down is the printed text, so the test expects plain output after each undo.

For the test, I set up two teams, Sharks and Jets, in a one-round switchback order and start the draft. An undo before anything is picked must print exactly the nothing-to-undo error. Then Sharks picks "Manning, Peyton" and Jets skips, which completes the draft. The first undo must undo the skip and put Jets back on the clock at 50% with "On deck: End of draft". The second undo must release Manning and return to pick 1 at 0% with "Last picks: none". Finally, picking Manning again must succeed. That proves the player was really released and is not just hidden in the status.

The auto-pick setting belongs in the same work, because the session now has an auto-picked message for when time runs out. `settings <league>` with no flag should print the current state, which is off by default. `--auto-pick on|off` should set it and echo the result, and `info` should show "Auto-pick: yes". An unrecognized value such as "maybe" is a usage error with exit code 2. An auction draft has no clock-driven pick for a team, so turning auto-pick on there must fail with exit code 1 and the message "Auto-pick is not used in an auction draft." The test flips `auction_style` directly in the league database to reach that case without building a whole auction.

I still need to check how the CLI's argument parser reports a bad enum value. The code 2 expectation depends on that, and I want the usual usage-error path, not a custom one. The status block text has to match what the `pick` and `skip` commands already print, so I will reuse that formatter rather than build it again.